import_order has grown into one long body. Inside a single try it reads the order document, keeps four loose facts about it, builds the batch, runs it, and then carries the whole commit path inline: the commit statement, its timeout, catching a lost reply, rolling back, and resolving the doubt. That makes the function hard to read and to review, and the commit-doubt handling is easy to break by accident. I want the preparation and the commit each to stand apart as its own readable step. What the import does, and every outcome it reports, must stay exactly as it is today.

Right now import_order keeps four locals: marks, earlier_import_checked, new_delivery_place and final_product. It fills them inside a bare block. That block exists so the OrderDocument is destroyed before the batch runs, and only the query keeps the batch text, as the comment about the batch being held once says. After reading the status, the function either rolls back and copies two of the flags onto the outcome, or it goes down the commit path. On that path it calls find_commit_evidence, closes the query, and sets "COMMIT TRAN" (doubled when the earlier-import check opened an outer transaction). It applies kCommitReplySeconds when reply_seconds is 0, and executes under an Activity. It treats a DatabaseError of kind Other as an ordinary failure and rethrows it. Any other error counts as a lost reply, which leads to a roll_back and then resolve_commit_doubt.

I'll turn the bare block into a function that returns a small struct holding the four facts. That makes the point of the scope explicit: the document lives only inside prepare_batch, and what comes back is the few things the import still needs once the document is gone. I could keep the locals and extract only the commit. But then the commit helper would take marks and earlier_import_checked one by one, and the loose flags would stay in the caller. Passing the struct keeps the argument list short. It also ties the data to the step that produced it. prepare_batch takes the document by value and moves it into read_order, so ownership is the same as before.

The commit tail becomes commit_import. It takes the session, the query, the transaction, the prepared facts, the created outcome by value, and the observer. The catch ordering has to stay exactly as it is: DatabaseError before std::exception, with the Other kind rethrown. Otherwise a server-sent error would be mistaken for a lost reply and sent into doubt resolution. transaction.committed() must still be called only after execute returns. roll_back must still come before resolve_commit_doubt, so the check sees a settled state.

A rethrow from inside commit_import still lands in import_order's outer catches, because the call happens inside the same try. That keeps the existing handling of SessionOpenError and DocumentRefused. One small difference: the outcome is now moved into commit_import and moved again into resolve_commit_doubt, where before it was copied on that last call. That makes no difference to behaviour. The query is passed as a reference through *query, and so is the transaction. Neither is copied, so the transaction guard that import_order owns still governs cleanup if something throws out of the helper.

Otherwise only the two flag assignments on the roll-back path change, and they read from prepared instead. set_never_reexecute is still called after preparation, so its order relative to setting the batch text stays the same. I should confirm that nothing else in the anonymous namespace already uses the names PreparedImport, prepare_batch or commit_import. I should also confirm that every helper the new functions call is declared above them, which holds since they sit after read_order and resolve_commit_doubt.

Tests should pin the behaviour this must preserve. A successful commit returns the created outcome, and the transaction ends up marked committed. A commit whose reply is lost goes through resolve_commit_doubt with the evidence gathered before the query closed. A server error of kind Other still propagates. When the order went through the earlier-import check, the doubled COMMIT TRAN is sent. A non-created status, or ImportEnd::RollBack, rolls back and carries new_delivery_place and final_product onto the outcome.